When the configuration dialog is already open, asking to configure a graph again reloads every widget, and a change of pan or zoom does the same. Either one silently discards edits the user has not applied yet. The dialog should turn to the requested page and graph and keep unapplied edits.

Today configure() always calls m_dialog->show() with the screen, the pan and zoom bits, the area and the slot. show() reloads every widget, so a second request while the dialog is visible wipes the user's work. When it is already visible, I will only switch tabs: pick the page in configTabs, then find the graph tab in axesConfigTabs by its "Graph N" label and set plotConfigTabs to that index plus one. I go by label rather than raw index because graphs added or deleted in the dialog and not yet applied shift the tabs.

The lock is harder. The dialog reflects pan and zoom only through show(), so a pan or zoom change would reload it anyway. I will give each GraphView a gate that refuses the change, with a status-bar message, while hasUnappliedEdits() is true, and resetZoom() needs the same check. I also record m_dialogLocked when showing, probably so the lock can be compared later. Tests should show that typed edits and deleted graphs count as unapplied, and that an Apply or a new file name does not.